Image buttons whose stored size is marked as a percentage of the picture's natural size are laid out wrongly: the percentage numbers are taken as pixels. Sizes above the signed 16-bit range are read as negative, so such buttons shrink to the default box. Percentage widths on very wide lines, or with large percentages, can also overflow and give garbage sizes. The layout should reserve the same space the object is drawn in, honour the percentage flag on image buttons, and keep every computed size inside the 16-bit range that sizes are stored in.

StoredObjectSize works out the space each embedded object takes in the line. For the picture-like case it reads a natural size from SWord(15)/SWord(17) and a displayed size from SWord(19)/SWord(21). When byte 23 is 1 it scales them with nw * dw / 100 in plain 32-bit ints. The inline frame (sub 18) and dbloc do the same with lineWidth * w / 100 when their percentage byte is set. For bottoneCGI with an image (Int(177) != -1) it reads SWord(190)/SWord(192) and falls back to 105 when they are not positive. It ignores byte 194, which marks those values as percentages of the natural size held in Word(186)/Word(188). So a button sized "50%" gets a 50-pixel box. Any stored width above 32767 turns negative and silently becomes 105. The display side is being taught about byte 194 as well, so layout and painting must agree, or the button is drawn over its neighbours.

I'll add a small helper in the anonymous namespace that computes base * v / 100 in 64 bits and clamps the result to 0..65535. I'll use it for all four percentage sites rather than patching each with its own cast. The product of two 16-bit values, or of a wide lineWidth and a percentage, can overflow a signed 32-bit int. Clamping to the stored range keeps the result meaningful where the next step would otherwise truncate it. For the button I'll switch to the unsigned Word reads and apply the percentage when byte 194 is 1. Positive then still supplies the 105 fallback for a zero result.

Edge cases: a negative natural size from SWord in the picture case yields a negative product. The clamp turns it into 0, so Positive falls back to the natural size or 100, as before. For the frame and dbloc cases, the existing std::max with 1 still keeps a percentage width from collapsing to zero. A button with byte 194 set but a zero natural size gives 0, so it falls back to 105.

A test should insert an image button with natural size, say, 200×100, byte 194 set and 50 in both size fields. It should check that layout reserves 100×50 and that this matches DisplaySize. It should also check that a stored width above 32767 is read as unsigned, not replaced by 105. A huge percentage on a wide line should come out clamped at 65535, not as a wrapped negative value.